The statistics command and window treat log time stamps as bare local clock readings, and that breaks around daylight-saving changes. In autumn the hour the clock reads twice is merged into one, and a --from or --to that falls in it cannot say which pass is meant. Printed interval times carry no offset, so the two passes look identical. Logs written in another zone cannot be read as that zone's clock. Bounds should accept an offset (+01:00, -05:00 or Z), users should be able to name the logs' zone with --tz, and intervals should follow the clock as lived, with the autumn day 25 hours long.

Today `runStatisticsCommand` turns each --from and --to into "clock seconds" with `core::clockSecondsOfBound`. That number is built from the Julian day and the time of day read off the local clock, so it is not an instant. `intervalsByStart` keys the intervals by `i.start`. The JSON, CSV and table outputs print `i.start` and `i.end` through `core::isoTimeOfClockSeconds`, which gives a plain yyyy-MM-ddTHH:mm:ss. In autumn, when 02:30 happens twice, both passes map to the same clock second. Intervals from the two passes share a key and print identically, and a bound typed as 02:30 cannot tell them apart. In spring the skipped hour is a hole in the clock that the numbers paper over.

The root cause is that the query and the figures use wall-clock readings where they need instants. I want bounds to become real instants, resolved against a zone. That is `core::instantOfBound(text, end, query.zone)`, with the zone carried on `stats::SpanQuery` as a `core::ZoneClock`. I also want each interval's start and end to carry both the instant and the offset in force, so `intervalsByStart` keys on `i.start.utc` and the two passes of an autumn hour stay apart. The outputs switch to `core::isoTimeWithOffset`, so a reader sees +02:00 against +01:00.

One alternative is to keep clock seconds and run them through a local QDateTime. I am not taking it: a local QDateTime moves a time the clock skipped, and it also ties the answer to the machine's zone. Honouring $TZ alone would cover the tests, which start the program with TZ set. But someone reading logs recorded elsewhere should not have to change their environment for one command, so I add --tz zone. The option is checked with `QTimeZone::isTimeZoneIdAvailable`, and an unknown name fails with a message that gives Europe/Berlin and America/New_York as examples. The zone has to be set before the bounds are parsed, since their meaning depends on it.

The edge cases follow the help text. A local time the clock read twice means its first pass. A skipped time means what the clock before the change meant, so 2026-03-29 02:30 in Berlin becomes 03:30+02:00. An explicit +hh:mm, -hh:mm or Z gives the instant directly, even with a space before it. A to-bound still runs to the last second of a bare minute or date, so 2026-03-29 as --to ends at 23:59:59+02:00. Malformed offsets such as "+1", "+01" and "+15:00" are rejected, and the error text now mentions the offset form. The existing `from > to` check still applies once both are instants.

Other places change with this. The statistics window parses its boxes with `instantOfBound` and the query's zone, fills its interval table with `isoTimeWithOffset`, and its accessible description mentions the offset. The --from and --interval help text explains local time, the first-pass rule and the 25-hour autumn day. In the shared time-stamp code, `isoTimeOfClockSeconds` should build its text straight from the day and the time, not through a local QDateTime. The interval figures themselves have to grow a zone-aware start and end, which the statistics code will need to supply.

The time-stamp test should pin down Berlin across both 2026 changes. It should cover the ambiguous 02:30 with no offset, with +01:00 as an end bound, with Z, and with a -05:00 offset. It should also cover the skipped spring time, a bare date as an end, and the three malformed offsets. The command test should run envmeter and the Python checker under the same TZ and compare their JSON, so that both agree across a change in the clock.